SVG pages exported from a boring come out of Qt's generic SVG generator. Each page's title is always the output file's name, never the boring's name. The drawing is written in that generator's own form, for example ruler strokes as polylines. I want the SVG export produced by our own drawing path, sized to the paper in millimetres (landscape turned correctly), with straight strokes written compactly. Each page should be titled with the boring's name, falling back to the file's name when the boring has none. The ruler calibration page must still measure exactly 100 mm.

Today WriteSvgPage sets up a QSvgGenerator with the page's pixel size, the dpi, a viewBox of that integer pixel rectangle and the file's completeBaseName as title, then paints through QPainter. The ruler test relies on that output. It expects an integer viewBox and finds ruler strokes as polyline points of the form "x1,y1 x2,y2 ". It then keeps the stroke starting on the calibration origin's row and ending on the same row (across) or column (down). I plan to draw the page through a dedicated SVG surface fed by the paper in millimetres, the dpi and a title. PageOutputOptions gains a title, which ExportPages fills from the boring name heading, trimmed. A small PaperMm helper does the landscape transposition so PagePixels and the SVG writer agree on paper size.

The new surface writes horizontal and vertical strokes as path data, a move followed by H or V to an end coordinate. Its viewBox numbers may not be integers, probably because they come from millimetres rather than rounded pixels. So the test's size regex must accept decimals in the viewBox. The stroke regex must match M x y followed by H or V and a target. "Across" is an H segment starting at x0,y0, measured as target minus x. "Down" is a V segment starting at xDown,y0, measured as target minus y. Both are scaled by mmPerUnit. The regex still assumes integer stroke coordinates, which probably holds because the drawing works in device pixels, but this is worth checking against the surface.

The test should keep pinning the A3 portrait size in mm and both rulers at 100 mm within 0.1. A separate check that an empty title falls back to the file's base name would also be useful.